Unpacking an archive with many small files is slow. For every entry, the runtime closes the temporary file it wrote, then opens it again by name to set its time stamp. It also clears any read-only or hidden attributes on the earlier copy, and finally moves the temporary over it. Each reopen by name costs about as much as writing a small file. I want each written file to be stamped and moved into place while it is still open. The behaviour must stay the same: read-only and hidden copies are still replaced, a target held open still reports InUse, and on failure neither file changes. The platform tests should cover this.

Today, WriteFileEntry writes the entry into a TemporaryFile and then closes it. It calls platform.setFileTime on the temporary's path and, if the target exists, calls makeFileNormal on it. Last it calls platform.replaceFile. Each of those steps works by name, so the file is opened again every time. There is also a flaw in the order: attributes on the old copy are cleared before we know whether the move will succeed, so a failed move leaves that copy changed.

My plan is to give PlatformFile two operations. The first sets the written time through the handle already open, so the later close keeps that time. The second closes the file and moves it over a target in the same folder. On Windows the move can be a single SetFileInformationByHandle call with FileRenameInfo and ReplaceIfExists, but only if the file was opened with DELETE access. That is why CreateFileForWriting takes a movable flag, and probably the Platform's createFile passes it; I still need to check that. The handle rename does not handle read-only or hidden targets, a target held open, or systems that cannot rename an open file. In those cases I close the file and fall back to the existing ReplaceFile by name, which already clears what it may and reports why it failed. Keeping only the by-name path would keep the cost I am trying to remove. Using only the handle rename would break the read-only and hidden cases, so I use both.

DosDateTime has to move above PlatformFile in the header. TemporaryFile replaces close, path and movedAway with a single moveOver. That method marks the file as moved only on success, so a failed move still removes the temporary later. Win32File's destructor must tolerate a handle that closeAndMoveOver has already closed.

In the operation cases I want three new tests. The first creates a file, writes it, stamps it and moves it over the read-only file. It then checks the content, checks that the stamp survived the close and the rename, and checks that new.tmp is gone. The second moves one file over the hidden file and another onto a new name. The new name sits in a folder whose name contains a character whose last byte equals the byte of "\". That checks the path is converted whole and not split at that byte. The third moves over locked.bin, which is held open. The result must be InUse, and after the holds are released both locked.bin and new.tmp must keep their contents, which proves the fallback changed neither. The pairs list needs <utility> included.

A subtle point is the return early when creation fails. Another is that closeAndMoveOver closes the file either way, so calling file.reset() after it must be harmless.